Every report file keeps its own copy of the number masks and cell alignments it prints with, and the copies already differ in width. This report should use the same masks and alignments as the rest, so all reports format amounts alike and a change needs making only once.

This report defines NumberMask ("###,###,##0.00"), AmountMask ("##,###,##0.00") and RightMiddle in its anonymous namespace, beside the Legend text. Other reports keep near-identical copies, and some also have CentreMiddle, LeftMiddle or a count pattern. One billing file calls its "###,###,##0.00" mask AmountMask, which clashes with the narrower mask that name means here. I am putting one set of these definitions in a shared print header and having each report include it. The alternative is to keep the local copies and make their values match, but that leaves them free to drift apart again.

The local copies have to go, not merely be left unused. If the header declares the same names at namespace scope, unqualified uses here would probably become ambiguous with the anonymous-namespace ones. Legend is specific to this report, so it stays local. This file uses both masks, so the shared NumberMask and AmountMask must keep these exact patterns, or printed column widths will shift. The billing file has to switch to NumberMask to keep its wider mask, and other files using the narrower mask need the same check. A test should render a few columns through both masks and compare the formatted text with today's output.